Under the thread sanitizer, work that background threads hand to the main thread produces race reports that cannot be pinned on the app, because the hand-off goes through Qt's event queue, whose locking the sanitizer cannot see. Serial work queues are also fragile: they cannot be stopped before they are destroyed. A queued item that tears down its own queue hangs or crashes. Dropping pending work runs destructors while the queue's lock is held. I want main-thread hand-offs the sanitizer can reason about, queues that stop cleanly from any thread, and blocking calls refused on the main thread.

Today dispatchMain hands closures to the main thread with QMetaObject::invokeMethod on the application object and Qt::QueuedConnection, so the closure itself travels inside Qt's event queue. Qt is not built with the sanitizer, so it cannot see the lock that orders the write of the closure on the posting thread against its read on the main thread. Anything the closure captured then looks racy. I want the payload to move under a std::mutex the sanitizer can see. Qt's queue should only carry an empty wake-up. I'll keep one process-wide QObject living on the application's thread. It holds a deque of closures under that mutex, and each post pushes one item and posts one event. The event handler pops exactly one item per wake-up, so order stays FIFO. It takes the lock before it even reads the event's type. That lock orders the allocation of the wake-up event on the posting thread before the main thread looks at it. Events of any other type go on to QObject::event. I'll route both the guarded and unguarded branches of dispatchMain through it. I'll also add a context-guarded variant for objects such as the BLE discovery class, which currently queue lambdas with invokeMethod on themselves. A QPointer guard means a deleted context simply skips the closure.

SerialQueue has several problems. Its thread lambda captures this, and async calls m_cv.notify_one() after releasing the lock. Once the item is queued it can run and destroy the queue before that notify, which leaves a dangling condition variable. The destructor clears m_items while holding m_mutex, so a dropped closure whose destructor calls async on the same queue tries to take a mutex this thread already holds. And if an item destroys its own queue, the destructor calls join() on the current thread, which cannot succeed. There is also no way to stop a queue before destruction, and the JNSwiper teardown needs one to stop its wrapper and swiper queues in a set order.

I'll move the mutex, condition variable, deque and stop flag into a shared State. The worker thread takes its own shared_ptr to it, and async copies the pointer locally before locking, so notify always hits live memory. stop() sets the flag and swaps the pending items out under the lock. It notifies, then lets the dropped items die outside the lock, where any async they make sees the queue stopped and returns. If stop runs on the queue's own thread it detaches instead of joining. I'll record the thread id at construction, because a detached std::thread reports no id and isCurrent must keep working. The destructor just calls stop(), and isStopped reads the flag under the lock. In run I'll reset the item explicitly right after calling it, so what it captured is released before the next wait.

I'll add a small check that logs with qCritical and returns false on the main thread. Blocking calls elsewhere can then refuse there instead of freezing the UI. Those callers still need a look to wire it in.

Edge cases: the main-queue singleton may first be requested from a worker thread, so it is created and then moved to the app's thread. A missing application or a null context makes the post a no-op, as dispatchMain already does when there is no application. An item that stops its own queue must return normally and end the thread without a join.

Tests should cover these points:
- An item that destroys its own queue completes without hanging.
- async after stop drops the work.
- Pending items dropped by stop can call async on the same queue from their destructors without deadlock.
- isCurrent stays true inside items after a detach.
- Main-thread posts run in order, one per wake-up.
- A guarded closure is skipped once its context is deleted.
- The suite runs clean under the thread sanitizer.